The user-volume catalogue tests run against only one storage engine today. The catalogue supports two engines, so a bug in how the other engine adds, lists, deletes or reopens user-volume rows, or in how it refuses work on a closed table, would go unnoticed. These tests should run once per engine and report results per engine. That matches the volume-fetch, row-writer and folder-tree suites, which are getting the same treatment. The assertions stay the same. Only their coverage widens, so both back ends are held to the same user-volume behaviour.

UserVolumesTest derives from CatalogueTest. Its SetUp calls CatalogueTest::SetUp and then prepares the user-volume table. The four cases are plain TEST_F fixtures: numbering and reading back added rows, listing and deleting across a reopen, builds leaving user volumes untouched, and a closed table refusing every operation. Each runs once, against whatever engine the base fixture opens. The sibling suites (VolumeFetchTest, RowWritersTest, FolderTreeTest and the InsertFolderTest built on RowWritersTest) are moving to EngineCatalogueTest with TEST_P and INSTANTIATE_ON_BOTH_ENGINES. I'll do the same here rather than copy the fixture per engine or loop over engines inside each test, so failures are reported under the engine's parameter name.

The change itself is small. The fixture's base becomes EngineCatalogueTest and each TEST_F becomes TEST_P. The suite is instantiated once with INSTANTIATE_ON_BOTH_ENGINES(UserVolumesTest) inside the anonymous namespace, after the plain tests. SetUp still calls CatalogueTest::SetUp directly. RowWritersTest does the same, so EngineCatalogueTest presumably sits on CatalogueTest and picks the engine from the parameter before or during that call. I still need to check that skipping its own SetUp override, if it has one, doesn't leave the default engine in place. The UserVolumeTokens test is a plain TEST with no catalogue, so it stays unparameterised. Declaring TEST_P without an instantiation would make gtest complain about an uninstantiated suite, so the macro call has to be there.

The tests should pin down the same facts on each engine. Added rows get consecutive numbers, and deleting rows doesn't reuse a number: after deleting, the next Add returns c + 1. Optional texts read back as empty, rows survive a reopen, and EmptyCatalogueTables leaves user volumes alone. Once CloseUserVolumes has run, every call fails. Engines that differ in autonumbering or null handling are exactly where these checks could split.